The image window test checks that pressing, dragging and releasing measures at the cursor and draws the click mark. It does not yet check what the cursor magnifier shows. We want coverage that the magnifier enlarges the correct region around the click and draws its inverting cross at the expected position, so regressions in the magnifier are caught.

Right now the test checks the magenta click mark in the main canvas: a square of half the region size, 12, about the click, with pixels at (30, 25) and (42 + 12, 40). After that it goes straight to the magnifier's scroll bars, which move the position by 24 / 200 = 0.12 display pixels per step. Nothing asserts the contents of CursorWindow's Canvas or the position of its cross. So a mistake in the magnification mapping or in the cross placement would not be caught.

I'll read the magnifier's Canvas and View.crossX right after the click-mark checks. The magnifier shows 30..54 by 20..44 scaled by 200 / 24. Column 3 of the magnifier should land on image column 30, the mark's left edge, so it should be magenta. The cross position is Round((42 - 30 + 0.5) / 0.12), which gives 104 in both directions, so I'll pin crossX at 104. The cross inverts what it passes over. At magnifier (90, 104) the image pixel is (40, 32), which sits on the magenta centre cross, so the inverted colour there should be green. That check covers the inversion rather than plain overdrawing.